The game's operate bar is an empty form. Its help button does not open this game's help page, and its settings button does not run the game's own settings dialog. The score pane under it is a bare form with no advert page and no score board. The bar should behave like the shared mahjong operate bar, with help and settings routed to this game, and the score pane should become a real view.

In this header, CMyOperateView is only a framework::CGameFormView built on the "operation" template. Nothing handles its buttons. CAdHistoryView is declared here too, again as a plain form on "score". It takes score-board text through PostScoreBoardText and reads the advert URL in handleMessage, but draws nothing. I'm moving CAdHistoryView into its own header and source, score_history_view, where it grows tabs, a browser and a painted board. So this header now includes that header and drops the old class, and the matching source drops its PostScoreBoardText and handleMessage bodies. Those bodies probably move to the new source file.

CMyOperateView should derive from CMJOperateView and inherit its constructors, so it gets the shared bar's behaviour instead of repeating it. I only override the two command hooks. OnCommand1001 opens a help URL, and OnCommand1002 calls DoGameSetDialog through a dynamic_cast to CGameAppEx. The cast keeps the handler quiet when the app is some other type, and both handlers return early when there is no app. HelpUrl is a static function that formats "%sgame/%s%d.html" with 228. That makes it testable without an app, and a test should pin the exact string built from a given web base and game code.